Reading a stored form into objects and writing it back fails whenever a component names an event handler, such as OnClick. This tool runs without the program that defines those methods. The handler names should survive the round trip unchanged, as they do in a designer, instead of the read failing.

ThroughObjects creates the root from the class registry and casts it to TuiObject. It then calls ReadObjectData with no hooks. When ReadEvent meets a handler name, it looks for a matching method on the root. If there is none, it raises unless the root IsDesigning. A bare root has none of the form's methods, so any stream that names a handler fails. This matters more now that TuiVisualObject publishes events like OnClick and OnKeyDown. I could make the root designing, but that state probably changes other behaviour beyond handler binding. I would rather add a read option on TuiReadHooks that TReadContext consults, while still honouring IsDesigning.

The root also has to be a TuiComponent, since ReadObjectData takes one. A registered class that is not a component now yields the "not found" error. If the method does exist but has the wrong type, it should still raise. A test should check that a stream naming a missing handler round-trips to identical bytes, and that the default hooks still raise outside a designer.